Three small problems in the editor's main window. When no MIDI device can be opened, the box only says "MIDIデバイスが使用できません" and the reason is thrown away, so users cannot tell what to set up or choose instead. Compiling in the editor re-encodes the text to Shift-JIS, so a line with a doubly-coded character compiles to different bytes than `quern compile` reads from the same file. Copying a score as HTML garbles UTF-8 scores and turns characters with no Shift-JIS form into "?". All three should behave as users expect.

In `OpenOutput`, `open_output_` fills an `error` string, but nothing reads it. On failure, the code only shows the fixed dialog, and only when `report_failure` is set. I want the reason kept where it stays visible: written to standard error with a "quern-editor: " prefix, and shown in the status bar as "MIDI: " followed by the error. It should appear even when no box is raised, and only when `error` is non-empty. On a successful open, I clear the status bar, but only if its current message starts with "MIDI: ", so I never wipe an unrelated message. A stale MIDI reason should not outlive a working device. The window test should check that the status bar reads "MIDI: no device" after the box.

`CompileText` builds its bytes from the plain text alone, re-encoding everything. Shift-JIS has codes held twice, such as ED40 hex with its twin FA5C hex. A round trip through Unicode can therefore give bytes the file never had, so the editor and the command line compile different input. The better course is to hand `format_` to `MakeCompileText`, so that unchanged lines compile from the file's own bytes. That means `MakeCompileText`'s signature changes elsewhere, and its handling of changed lines still needs a look. A test should load a file containing ED40, compile it, and compare the bytes the compiler receives. The later check on the window title then has to expect that new file's path.

`ConvertToHtmlClipboard` goes through `EditorBytes`, which always encodes to Shift-JIS. When `format_` is UTF-8, it then reads those Shift-JIS bytes back as UTF-8, which is garbage. For Shift-JIS scores, unencodable characters become "?". The conversion only touches ASCII (`<`, `>`, `&`, line breaks), so it can run on the editor's `QString` directly. That needs a `ConvertToHtml` that takes and returns `QString`. It also has to keep producing "\r\n" line ends now that I no longer replace "\n" first; I need to confirm this. The existing test expecting `<BR>\r\n` covers it, and a new one should load a UTF-8 score with "曲" and "<d>" and compare the clipboard text.

With those changes, `EditorBytes` has no callers, so I drop it from the class declaration as well. The status bar calls need `QStatusBar` in scope, and `fprintf` needs `<cstdio>`.